Downloads from a single fast or distant peer stay slow: only a handful of requests are ever in flight, whatever the peer can deliver. The end of a download drags on the last slow peer, requests a peer silently drops are never re-asked, and a peer that keeps sending data that fails the check is asked for the same pieces again. Upload totals count data the socket never took. Queued uploads stall when output backs up. Repeated peer-exchange lists cause connection churn. The wanted outcome is a pipeline that keeps a peer's link full and closes these gaps.

Today FillRequests stops at kMaxOutstanding, a fixed 5, so each peer gets at most five slices per round trip. With a long round trip that caps the rate far below what the link can carry. The peer's bitfield is built in the constructor and wiped on close. FillRequests sends UNINTERESTED the moment GetNextRequest finds nothing. ServeOneRequest counts an upload even when the socket refuses the piece. Any slice we no longer hold a request for is fatal. A successful TCP connect resets m_connectFailures, even if the handshake then fails.

I want the depth to track about kPipelineSeconds of what the peer actually delivers, clamped between kMinOutstanding and kMaxOutstanding. The existing RateMeter works in whole seconds, which is too coarse for the pipeline to grow quickly. So I'll sample bytes over 250 ms windows on a millisecond clock that tests can replace. The rate rises to a faster sample at once and falls halfway towards a slower one, so a single quiet window does not collapse the pipeline.

For the end game I'll let a peer take up to kMaxDuplicates slices that are already asked of other peers, but never one already asked of this peer. That check is passed to GetNextRequest as a predicate. When a slice arrives and others also asked for it, the session cancels it elsewhere. Each connection remembers its recent CANCELs, so a slice that crossed one on the wire is dropped quietly rather than treated as an offence. If a duplicate arrives after another copy already completed the piece, SliceReceived fails; that must not be fatal either. Interest should end only when nothing is outstanding, because a peer may choke us and drop what it still owes.

Requests unanswered for kRequestTimeoutSeconds are expired only when another slice arrives. That way a peer that sends other data but skips one request gives the slice back, while a slow but honest peer is not punished. Whoever sends data that fails the hash kMaxHashFailures times is banned, and ProcessMessages stops once that happens. Requests longer than 128 KiB become fatal. The peer's queue grows to 2000 because deep-pipelining clients send hundreds. Peer exchange is read at most once per kPeerExchangeSeconds from one peer.

Edge cases: the bitfield now exists only from the handshake until close. I'll hold it by pointer, drop its availability on both events, and guard FillRequests and UpdateInterest. The m_interestSent flag records whether INTERESTED actually went to a live socket, so a peer that sent no bitfield still hears it. A socket that was established but closed before the handshake counts as a connect failure. The counter resets only after the handshake succeeds.

Other code must follow. BlockRequest gains sentAt and duplicate, and equality has to ignore both fields. SendPieceMessage must report whether the socket took the message, and the socket needs UnsentBytes, a low mark and IsEstablished. OnOutputDrained lets the session resume serving queued requests. The session link needs CancelElsewhere, BanPeer and NoteQueuedRequest, and the peer set needs a settable millisecond clock. Tests should pin down several things: the depth at both bounds; growth within one sample; a slice that crosses a CANCEL being tolerated; a failing duplicate not being fatal; expiry; the ban on the third failure; and, through loopback remotes, uploads counted only when the socket took them.